Two files each define their own private copy of the same small class that bumps an integer depth counter on entry and restores it on exit. This is duplicated boilerplate. The depth tracking should behave exactly as before, using Qt's existing scope-exit facility in place of a hand-rolled class.

In CMainFrame::RunCommand, an anonymous-namespace CDepth class increments m_nCommandDepth in its constructor and decrements it in its destructor, so the counter stays balanced around RunCommandNow even on early exit or exception. The dialog view has an identical CDepth for m_nHandlerDepth. Qt already ships qScopeGuard, so both copies can go. Here there is a single call site, so I'll increment inline and bind a const qScopeGuard lambda capturing this to decrement. That keeps the block scope as it is, and the counter still drops before the deferred close check that runs after it. In the dialog view there are three call sites, so a tiny helper there that increments and returns the guard is worth having.

The guard must be bound to a named variable. An unnamed temporary would decrement immediately. I need to add the QScopeGuard include. A test should check that m_nCommandDepth is back to its prior value after RunCommand, including when a close is requested while a command is running.